The date-value tests have grown more than they need. The year-completion table repeats cases that fall in bands it already covers. The ordering test spells each pair of dates as six loose integers in a bespoke struct. It also never checks that setting the time succeeded, so a comparison could quietly run against a half-built value. I want a shorter suite that still covers every completion boundary and the year/month/day ordering with the time ignored. Its cases should be written as the date text a user types, and it should fail loudly if the setup doesn't take.

The parameterized date table checks year completion at each boundary: 0, 49, 50, 99, 100, 899, 900, 999 and 1000, plus a negative year. It also carries 850 and 950. Those only land in the same bands that 899 and 999 already cover. A plain "12/31/2000" adds nothing that "3/7/0" and the leading-blank "3/7/2000" case don't already exercise. I can drop those three rows and keep every edge where the completion rule changes.

The comparison test builds each value with SetDate from a local struct holding m1, d1, y1, m2, d2, y2 and an order. It then calls ParseTime on the first value without looking at the result, and traces through DateOf of both values. The struct is verbose for four cases, and the integers read unlike everything else in the file, which speaks in date strings. I'll turn each case into two date strings and an expected order held in a std::tuple, unpacked with structured bindings. That means adding the tuple include. I'll parse both with ParseDate and wrap both parses and the time parse in a single ASSERT_TRUE. If any setup step fails, the test stops instead of reporting misleading Equals/IsAfter results. The trace can then print the input strings directly. That is clearer than re-deriving them from the values, and it doesn't depend on the formatter being right.

I could have turned this into another parameterized suite like DateTimeParseDate. For four rows that is more scaffolding than it's worth, and the neighbouring tests are moving the opposite way, toward simple loops over local tables. I also considered keeping SetDate so the test covers two entry points. But ParseDate is the path users hit, and SetDate probably has coverage elsewhere. That still needs a look before I rely on it, so the setter doesn't end up unexercised.

The cases need to keep their meaning. The equal pair checks that Equals holds and neither IsAfter nor IsBefore does, even though the first value carries an 11:00 PM time and the second carries none. That is the point of "ignoring time". 3/8 against 3/7 checks the day. 12/31/1999 against 1/1/2000 checks that the year wins over a larger month and day. 2/1 against 1/31 checks that the month wins over the day. All years are four digits, so completion plays no part in this test.

What the test should pin down: ordering goes year, then month, then day, and the time of day never affects it. Equals, IsAfter and IsBefore agree with each other. The relation is antisymmetric, so b.IsBefore(a) matches a.IsAfter(b). The date table should still fix the century chosen on each side of 49/50 and 899/900, leave four-digit years alone, and map -1 to 1999.